Named shared-memory blocks are currently created under a shared system location with names built from the user id and a hash of the session's runtime directory. Any local user can create a file under such a name before we do. Blocks should instead live as files in the user's own private folder for this desktop session, the one the process already uses for its other per-session files. Both should resolve and prepare that folder identically.

Right now this file owns the station folder logic. StationFolderPath picks XDG_RUNTIME_DIR plus "/tavorin-station", or falls back to TMPDIR (or /tmp) plus "/tavorin-station-<euid>". PrepareStationFolder creates the folder with mode 0700, lstats it to confirm it is a directory owned by the effective uid, and chmods it back to 0700 if needed. StationFolder caches the result in a function-local static, records g_pid, and registers RemoveOwnFiles with atexit. The file-mapping code has no access to any of this. It builds "/tavorin-<uid>-<session>-<name>" for shm_open, so its names sit in a shared namespace. Rather than copy the folder checks into the mapping code, I move them into a shared stationfolder header. Here I keep StationFolderPath and PrepareStationFolder as thin wrappers so existing callers keep working. StationFolder then asks the shared getter for the prepared folder and treats an empty result as failure, still skipping the pid and atexit setup in that case.

On the mapping side, ShmName becomes "<folder>/<escaped name>.block", and shm_open and shm_unlink become open and unlink. It fails when the folder is unavailable or the name is longer than 200 bytes. The old session-isolation test flipped XDG_RUNTIME_DIR mid-run, which probably no longer fits a folder resolved once. A test should instead check that the folder is non-empty, that it equals the computed path, and that a block's file is exactly folder/name.block. Tests that write junk also need to use open on that path.